The projected-corner struct (u, v, depth) is declared separately in several source files. The 2D turn/cross-product formula is written out by hand in many places, and the thin-polygon wrapper exists twice with different signatures. Consolidate these into the shared predicates header so every caller uses one definition of a view corner, one turn, and one thin test. Later tolerance fixes should then land in a single place.

Today each file that works with projected polygons declares its own local struct with u, v, w. One calls it Corner, another Vertex. The predicates source has a file-local turn(), while the polygon-view code, the folded-triangle area check, convexPieces and sidesCross all spell the cross product out inline. Two thinInView copies copy corners into u/v arrays and call polygonThinXY: one takes an array of corners and n, the other takes a Projected. I'll declare one ViewCorner struct in the predicates header and make the local names aliases of it. I'll expose turnXY as inline in two overloads, raw coordinates and corners. I'll declare thinInView once over std::array<ViewCorner,4> and n, which needs <array>. Aliases keep the call sites unchanged.

I need to keep the turn's meaning exact. It is positive anticlockwise and equals twice the triangle's area. The old folded-triangle area used the form (b−a)×(c−a), which is algebraically equal to (b−a)×(c−b), so the sign test is unchanged. In convexPieces, the turn at corner k is turnAt(k+3), and that index needs care. The Projected-based thinInView callers must pass p.c and p.n instead. sidesCross can probably reuse segmentsCrossXY and intersectLinesWithDepth, but its strictness should be checked. Tests should pin the sign of turnXY for anticlockwise, clockwise and collinear triples, and check that thinInView agrees with polygonThinXY for n of 3 and 4.